The analog clock in the rest window repaints its whole face whenever the time shown changes. With seconds shown on a large full-screen rest, that means every second the program and the X server redraw and send hundreds of thousands of unchanged pixels. That costs CPU for nothing. A seconds tick should redraw only the small area the hands actually sweep. The picture must stay exactly what a full paint would give.

Today TRxClock::tick decides whether anything visible changed and calls update() on the whole widget. paintEvent then runs paint_clock over the entire buffer, which covers background, bevels, marks and hands, and blits all of it. The static face is recomputed every second, so the cost grows with the size of the clock rather than with the hand that moved. I want the painter header to split paint_clock into a face-only pass and a hands pass. I also want a routine that takes an image painted at `from`, restores the pixels under the hands that moved from a face-only image, and redraws all hands at `to`. It returns the bounding rectangle that changed, or an empty one when nothing did. The widget can then update just that rect and draw only e->rect() from the buffer. Keeping this in the painter rather than the widget lets tests render and compare faces directly.

Edge cases include the same time twice and a seconds step while seconds are hidden, both of which must return empty. Others are a jump across the dial, wrap at 11:59:59, and a minute change that moves the kites. The inverting second hand must be wiped from the face and not un-inverted. The widget must drop both images on a look change, a font change, a resize or hide. Tests should check pixel equality with a full paint for every second of a minute at two sizes. They should also check that a one-second repaint fits within a bound derived from the hand length.